When the sound server suspends its input source while the command-line meter tool is capturing, the tool waits forever: no blocks arrive, no error is raised, and a long run (for example with a very large --blocks count) never ends. It should notice that the input has stopped delivering, print "no data from the input device for 2 seconds" to standard error, and exit with status 1. Scripts that drive the tool then fail promptly instead of hanging.

A suspended PulseAudio source, reached through the ALSA plugin, probably just stops handing out data without reporting any error. The capture engine therefore keeps waiting for the next block, and nothing in the tool's loop ever gives up. Treating this as a lost device will not work, because nothing fails. The only sign is time passing without a block. So I want a watch that is told when capture is running and when each block arrives, and that calls back once the gap grows too long. The window already needs the same thing to show "no data" in its readouts and scope, so the tool and the window can share that watch rather than each keeping its own timer. In the tool, the stall callback reports "no data from the input device for 2 seconds" and makes the tool exit with 1.

The test harness has to be able to cause the stall. PulseServer gains a way to suspend the vzpipe source through pactl against its own socket. Its stop order also has to change. With the source suspended, the feeder thread can block in a write to the pipe, so the server must be terminated before the feeder is joined, or teardown hangs. The test starts the tool on the vzpulse device with --blocks 100000 and waits for two output rows, so capture is really flowing. It then suspends the source and requires the tool to finish within 10 seconds, with exit code 1 and that exact message on standard error.